The tarot page keeps copies of its on-screen choices in public member variables: card, lboo, hboo and rboo, plus the spread counters i, no and MaxCardInSet. They are filled at hand-over time and are read by the reading setup and by other code such as the tests. These copies can drift from what the page actually shows, and they expose internal state. What is wanted is one read-only way to get the page's current choice as AutoCast and Manual hand it over: spread list text, position count, deck, arcana parts and reversal. The loose public fields should no longer be part of the page's interface.

Today cmdAuto_Click and cmdManual_Click both call beginHandOver, which copies the selected list item's text into card and the three check boxes into rboo, lboo and hboo. startReading(manual) then builds a TarotReadingState::Choice from those members plus no and the deck index from cboCards. The members are public, so tests read page->no, page->MaxCardInSet, page->i and page->card directly. The snapshot exists only as side-effect state on the form.

I'd rather have a const choice() that builds a Choice straight from the widgets and no, and pass it into startReading(choice, manual). The beginHandOver step and the four copy fields then go away. i, no and MaxCardInSet still drive the spread picture and selection logic inside the page, so they stay but become private. Their callers outside the page still need to be found and moved over. The header must include TarotReadingState.h so that choice() can return the type by value. In cmdAuto_Click the choice is taken before the please-wait panel and the pause. The pause holds the person's input, so the snapshot still matches the page. Its reverseCards field decides whether the 3000 ms pause runs, where rboo did before. startReading still sets choice.manual itself.

The tests should read choice().cardCount and choice().spreadName instead of no and i. They should check the spread index through tarotState().lngSpreadIndex instead of MaxCardInSet. After a hand-over they should check tarotState().strSpreadName instead of page->card, which pins down that the chosen list text reaches the reading state. The test that renames c4.jpg to c4.bak should still show a cardCount of 5.